Result codes are plain integers that pack three different things into one number range. ModBus exception replies are stored as the device's code plus 30, system errors are positive, and program errors are negative. So a system error in the exception range reads as an exception reply, and a device exception past the reserved range is misreported. The text table also carries many entries for codes that nothing raises. Each kind of result should be kept apart and always described correctly, the table should list only live codes, and a failing test should print a readable result instead of a bare number.

Today `ResultCodeText` takes an integer-like `ResultCode` and sorts it by value. It returns "OK" for `Rc::Ok`. For anything between `Rc::ExceptionBase` and `Rc::ExceptionLast` it prints "Ответ - ошибка " followed by the code minus the base. Otherwise it searches `kCodeTexts`. Failing that, it asks `SystemErrorText` for positive codes and wraps everything as "ошибка N (...)". The old tests pin the offset at 30: a result of 32 means exception 2. That is exactly where the ambiguity lives. A positive OS error number inside that window is taken for a ModBus exception, and an exception code too large for the window drops through to the system branch.

The cure is a result type that records its kind alongside its number: ok, program, exception or system. The text function then switches on `kind()` instead of guessing from ranges. I prefer this to moving the exception window somewhere less crowded, such as a large negative offset. That would only shift the collision and keep an arbitrary limit on device codes. With an explicit kind, `ResultCode::Exception(200)` reads as "Ответ - ошибка 200". `SystemErrorText` is consulted only for the system kind, and only program codes are looked up in the table. Program codes with no entry, and any kind that ends up without text, still fall through to "ошибка N (system)". A system code with no OS text keeps the empty parentheses, as before.

The table now matches on `code.number()`, so `CodeText::code` becomes a plain `int`. While I am in there I am pruning entries for codes that no named constant produces any more. These include -5, -7 through -9, -13, -15 through -26, and -99. I still need to confirm nothing raises them by literal number. The survivors and their texts stay as they are.

For tests, QTest prints values through a free `toString` that returns a heap string it frees itself, so I allocate with `qstrdup`. It needs `QByteArray`. The output gives the kind name, the number and the quoted text. The kind names are indexed by the enum value, so the array order has to match the enum: ok, program, exception, system. Elsewhere, anything that printed a result with `%d` has to go through `ResultCodeText` instead, such as the exchange bench's open failure and last-failure figures. Fields that held an int, like `Figures::lastFailure`, become `ResultCode`. Comparisons against `Rc::` constants should keep working if those constants become typed values, but each caller needs a look.

The test data column should become `ResultCode` rather than `int`, which probably needs a registered metatype. The test should cover every surviving table entry, and a program code without text, such as `Rc::SocketStartFailed`, giving "ошибка -28 ()". It should also cover an arbitrary program code like -101 and several exception codes, including one well past the old window. Finally it needs a system code with no OS text, so the kind is proven to decide the wording rather than the numeric value.